JPEG decoding into the per-row scratch buffer is slower than it should be. libjpeg-turbo writes some rows with cache-bypassing stores, and we read each row back right away, so those reads miss the cache. Decoding rows should avoid this penalty and keep its current output.

Today decodeRows takes a single scratch row of output_width * 4 bytes from the image pool through alloc_small. It hands that row to libjpeg-turbo for each scanline and then copies it into the canvas straight away. When libjpeg-turbo sees a destination row that begins on a 32-byte boundary, it can use streaming stores that go past the cache. The copy that follows then has to pull the whole row back from memory. The fix I want is to make sure the row never starts on a 32-byte boundary. I can't pick the alignment in alloc_small, and copying into the canvas row by row stays as it is, so I'll just nudge the pointer.

I'll ask for 64 more bytes. Then I move the pointer forward by (36 - addr % 32) % 32 so it ends up 4 bytes (one pixel) past a boundary. That shift is between 0 and 31 bytes, so the 64 extra bytes cover it, and all output_width * 4 bytes still fit after the moved pointer. Since the buffer comes from JPOOL_IMAGE, nothing frees this pointer on its own and the shift does no harm. A test should check that the decoded pixels are the same as before for widths that need cropping and widths that don't, and for RGB and CMYK output.